The logger manages its own lifetime by hand. It keeps a raw Win32 critical section that must be initialised and deleted, a "constructed" flag, a raw file handle that every path must remember to close, and a state pointer it deletes itself. This bookkeeping is easy to get wrong whenever the logger is opened, rotated, closed or destroyed. It should use the standard lock and scoped ownership that the rest of the base code already relies on. Behaviour must not change: appending, cross-process locking, rotation, secret masking, echo, and the fallback-directory warning.

Right now `Logger::State` holds a `CRITICAL_SECTION`, a `constructed` flag and a raw `HANDLE`. The constructor calls `InitializeCriticalSection` and sets the flag. The destructor checks the flag, calls `Close`, deletes the critical section and then `delete`s `state_`. Every method brackets its body with `EnterCriticalSection`/`LeaveCriticalSection`, so any early exit added later would leave the lock held. `CloseFile` compares the handle against `INVALID_HANDLE_VALUE` by hand. None of this is wrong today, but it repeats what `UniqueHandle` and standard RAII already do elsewhere, for example in the path helpers.

My plan has three parts. The lock becomes a `std::mutex` guarded by `std::lock_guard`. The file becomes a `UniqueHandle`, so `CloseFile` goes away in favour of `file.reset()`, and `Reopen` resets the handle with the result of `CreateFileW`. `state_` becomes a `std::unique_ptr<State>` in the header, which needs `<memory>` there. Because `State` is incomplete in the header, the destructor has to stay defined in the source file, and it already is. With that, the destructor shrinks to `Close()`, and the `constructed` flag and the explicit delete disappear. `CurrentPath` can simply return `Path()` under the guard.

The catch is recursion. A critical section is re-entrant and `std::mutex` is not. `Open` currently calls `Write` for the fallback warning while it still holds the lock, and the comment there says so. Keeping that call inside would deadlock. So I limit the locked part of `Open` to a block that sets the fields, decides `fellBack` and reopens the file. I copy `fallback` and `fellBack` into locals so the warning can be written after the guard is released. The cost is that the old promise no longer holds: another thread's `Write` could now land between the reopen and the warning. I drop that comment rather than claim an ordering I no longer have.

I considered `std::recursive_mutex` to keep the call nested. I prefer the plain mutex, because `Open` is the only place that re-entered. A non-recursive lock also turns any future accidental re-entry into an obvious hang instead of hidden nesting. `Write` keeps its `LockFileEx`/`UnlockFileEx` byte-range lock, append-only flush and size check unchanged. Only the handle accesses go through `.get()`, and the validity test becomes the handle's boolean. On rotation, `state_->file.reset()` closes the handle before the rename, as `CloseFile` did.

On lifetime, `Instance` relies on the atexit handler running before the function-local static is destroyed. The destructor now calls `Close` unconditionally, so `Close` may run twice: once probably from the exit cleanup and again from the destructor. Resetting an already empty `UniqueHandle` should be harmless, but I want to check that `UniqueHandle` treats `INVALID_HANDLE_VALUE` from a failed `CreateFileW` as empty, so that `if (state_->file)` still skips writing when the open failed. I also need `base/handles.h` included here.

Tests should pin down four things. An `Open` with an uncreatable directory and a fallback set must return and leave the warning in the fallback file, which proves there is no deadlock. `Close` followed by destruction, and a double `Close`, must be fine. `Write` after a failed open must not crash and must still echo. Rotation must still produce the `.1` file once the size limit is crossed.